Today a copied result holds only the heading, the marked motivator, the ratings and the consistency. It cannot be read back to compare with a later result. Users want to compare the result shown with an earlier copied one. That needs the copy to keep the replies, and the program must read copies made in any language it ships.

At present ResultReport takes the copy time, the marked motivator and the ratings, and writes translated lines for the heading, the marked motivator, the ratings and the consistency. It does not write the replies. A copy is therefore only something to read, not something to compare. I am adding a Replies parameter so the report ends with the 28 reply letters. They stay A and B in every language, so a parser never depends on the translation. The caller passes exercise_.RatedReplies(), not the live replies, because a reply changed after Evaluate must not disagree with the ratings.

Reading a pasted copy back means recognising its wording. The text may be in the current language, in English, or in any shipped translation. It may also use an older name for a motivator. So ResultWordings() builds every ResultWording from the translations when asked, instead of keeping a hand-kept table that drifts. For each motivator it accepts both OptionCaption and QuestionText. FromUtf8 converts the wording's std::string text back to QString. Tests should pin down that the replies line round-trips and stays in A/B in a translated report, and that a copy made in another language is still recognised.